Opening the Simulant panel while the link is bound but no instrument answers the lamp read still opens the dialog, showing lamps that were never read. The panel should stay shut in that case, quietly, and the refresh tick should update an open panel through the same path.

Today OnShowPanel switches to the wave graph tab, builds a CSimulantUIDlg, publishes it in m_wndRight->m_pPanel and runs it modally through ui().runDialog, whether or not the instrument can be read. OnRefreshTick then calls ShowLamps on the open panel before link().pause(500). The frame decides to open the panel, but only the panel knows whether its lamp read succeeds. So I hand opening to the panel itself with ShowPanel, which should read the lamps first and run the dialog only if that works. The tick goes through RefreshFromTick so the panel also handles a failed read while open. Doing the check in the frame would copy the panel's read logic.

The pointer is still set before the call and cleared after, so it ends up null even when nothing opens. The frame test should pin this down: with g_bDsoBound set and no reply, the dialog handler stays unused, no new message appears, m_pPanel is null and the current tab is 1.